Sending a large supplier order freezes the controller window until the order is written. The transaction that stages the file's lines, stores the order message and confirms the pending record runs on the window's thread, and no event pass is allowed inside a write transaction. The window should stay responsive and keep repainting while a supplier order is written. The write must stay all or nothing, and its outcomes and reporting must not change.

Today `commitSupplierOrder` calls the member `writeSupplierOrder`, and that calls the member `stageSupplierLines`. Both work on `conn` and read the order straight from `SupplierOrder`, all on the window's thread. The sink's `letEventsRun` is documented as never running inside a write transaction. So for a file with many lines the window gets no event pass until the commit returns. My plan is to run the transaction on a worker thread while the window's thread keeps doing throttled event passes. That is what "aside when there is an event pass" means in the comment.

For the worker to touch nothing of the window's thread, I copy everything it needs into a plain-value job: the entity strings, number, date, product lines, the prepared message, the send path, the instance id and a step hook. Staging and the transaction become free functions in the implementation file, not members, so they cannot reach `this`. The free writer returns `SupplierCommit`, so that enum has to move to the public part of the class. I rename the member `letEventsRun` to `throttledEventPass` so it is not confused with the sink's virtual of the same name. Its callers need updating.

I still need to check that the connection the worker uses is not used by the window's thread at the same time. I also need to check how the worker retries folding the journal.

Tests should pin down these things. An order with more lines than one statement holds is staged completely. A failed or taken-back write leaves nothing staged. `Committed`, `NotWritten` and `TakenBack` come out as before. Event passes actually run while the worker writes.